A store to a disc device (a CD/DVD recorder) fails today. It stops right away with a "device is unsupported" error, so no backup can go to discs. Such a store should span discs. It should ask the user for the first disc or a new disc, label each disc of the set, and carry an entry that does not fit over onto the next disc. Every disc should hold the set's labels and index. The user should be told how many discs remain, and a disc whose recording fails should be replaced, not lose the run. Without a user present, these questions count as cancelled.

Right now `store()` throws a CriticalGeneralError with "DeviceIsUnsupported" as soon as `device->isMultiDisk()` is true. Only the single-medium path runs, through `writeSingleMedia` in a loop that retries or undoes the medium. Entries, the `current`/`mediumStart` positions and `workRemains()` already exist. A disc loop can reuse them and loop until nothing remains, the index included. I don't want to bend `writeSingleMedia` for this, because a disc pass has to interact with the user in between: insert a disc, reject the disc that is already in, write a label.

So I'll give the multi-disk branch its own `storeMultiDisk` that runs one pass per disc. A small `DiscLoop` struct holds the state that lasts between passes: the pass count, the disc number inside the set, whether this pass counted a new disc, and a flag to refuse the disc after a failed pass. When a pass throws CriticalMediaError, I take the count back if the disc was counted, show the failure, and refuse that disc so the next pass asks for another one. The questions (`askInsertNewMedia` as an override, `askFirstDisc`, `askWriteLabel`) throw CAbortedException when the user cancels and count as cancelled when there is no user. The label request throws only when more discs follow. `discsNeededText` formats the remaining count per media type of the device, for example "1 CD or 1 DVD", and returns empty when nothing is needed.

Edge cases to handle: no storageInfo, because every disc carries the index; a disc that is missing or removed while being opened; a write-protected disc or one with no free space; a disc that already holds the current label; and a disc from another set, which the user may choose to take and empty. The first prompt is skipped for auto backup. Tests should run on the multi-disc test device and check spanning across discs, the labelling, refusal after a failed recording, and the answers when no user is present.